When a song's tags contain a line break (an ID3v1 title may hold the byte 0x0A, and a carriage return is possible too), the archive row keeps it. Once that row reaches the saved playlist, the break splits its line, and reading it back yields broken or extra rows. Title, artist and genre cells should come out as single-line text that the playlist file can hold.

Today `Archiv::zeileSchreiben` passes title, artist and genre through `OhneSemikolon`. The tests expect "Liebe; Lust" to become "Liebe_ Lust", so probably each ";" becomes "_". A "\n" or "\r" in a tag is left in place. The playlist writer joins the fields with ";" and ends each line with "\r\n", so a break inside a cell splits the line. The reader then takes the pieces for rows of their own or stops at a malformed line.

I add a small local helper, `zelltext`. It runs `OhneSemikolon` and then replaces each '\r' and each '\n' with '_'. I use it for the title, including the "Unbekannt" fallback, for the artist and for the genre. The sort key interpret + titel is built from the already cleaned strings, so it stays consistent. The path cell is a real file path and must not be rewritten, so the playlist writer needs its own guard. There it skips any row whose fields still contain a line break.

The archive test should pin down that "Liebe;\nLust" becomes "Liebe__Lust" and "Bernd\r;Anna" becomes "Bernd__Anna", including the combined key. A playlist test should check that paths with line breaks are not saved and that the other rows read back unchanged.